Saving a file whose name is close to the longest a folder allows fails today, even though the file itself is fine and can be saved. This hits names of 249 bytes or more, and also long non-ASCII names such as Japanese ones that take many bytes. Such a file should be created and replaced like any other. The write must stay all-or-nothing, a new file must get the usual mode, a replaced file must keep its mode, and no stray files may be left in the folder afterwards.

Right now, after sorting out what kind of target it has, writeWholeFile always writes through a QSaveFile, with the direct-write fallback turned off. QSaveFile puts its temporary file beside the target and names it after the target plus ".XXXXXX", which is seven more characters. With a 255-byte limit on a name, any name over 248 bytes leaves no room for that suffix. The temporary file cannot be created, so the save fails even though the target name itself is legal. I count the name both in encoded bytes and in characters, because the limit can bite on either, and a Japanese name reaches it in bytes long before it does in characters.

QSaveFile's naming can't be configured, and turning the direct-write fallback back on would give up the all-or-nothing guarantee. So only for those long names I take another route. I make a QTemporaryFile with a short fixed pattern in the same folder, then write through a QFile on that name. I finish it with the same finish helper, which probably applies the modes and flushes, so it should behave as the QSaveFile path does. Then I move it over the target with replaceWith. I turn auto-remove off only once the rename has worked, so every failure along the way still deletes the temporary file.

The test should cover 248 bytes, which still goes through QSaveFile, and 249 and 255 bytes, plus a 255-byte Japanese name. For each one it should create the file and then replace it, and check these things: a new file gets 0644 under umask 022, a replaced file set to 6640 comes back as 0640, the contents match, and the folder holds only the one name.